When a local is read by a nested function as a %name, and that nested function has a local of its own with the same name, the output does not compile in Lua 3.2. Today this is only caught for a parameter, a method's `self` or a vararg `arg`, and the fix is to fall back to a generated name. It is not caught when the clash is with a plain local in the nested function. In that case the outer local should take another name that leaves the nested function compiling the same way, so the output stays readable and valid.

Right now `dropHidingNames` walks each function `k` that has an entry in `chunk.nameOwners`. For every upvalue marked `mark::kSlotName` it builds the header names with `addHeaderNames`, which covers parameters, a method's `self` and a vararg function's `arg`. If the slot name is among them, it sets `dropped` on that `SlotName`. Two problems follow. First, a local that the reading function declares itself, named through its own slot names, is never checked. So `function() local b, count return %c end` can come out as `%count` while `count` is a local of the same function, and Lua 3.2 rejects that. Second, dropping is the only remedy. The local ends up with a generated name even when a perfectly good plain name was available.

The name of such a local is a guess. The local took no slot, so it could reuse any of several strings. However, a nested function that reads it as a %name holds that name among its own constants. So only names present in every reader's constant table can be right. The companion work in `reusableName` can now list every fitting name, likeliest first. `slotLocal` stores that list on the new `SlotName::others`. Here I use it: when the chosen name clashes with something a reader owns, I pick the first entry of `others` that no reader owns. I record it with `chunk.names.add`, which probably marks it as taken, though that still needs a look. I only drop the slot when no entry of `others` is free. This is better than widening the old header check and still dropping, because the test cases show a readable `%c` is reachable.

To decide what a reader owns, I group slot names by owner once into `slotNamesOf`. For each reader I then build a set of its header names plus its own slot names. These sets hold `std::string` copies rather than views, because this same pass may rewrite `slot.name` and a view would change under me. I key `readersOf` by slot id in a `std::map`. That way slots are settled in a fixed order and the output is deterministic. A slot read by several functions must find a name that none of them owns. An id past `slotNames.size()` is skipped, as before.

Dropping has its own hazard. A generated name is drawn later, and nothing stops it from matching a local of the reader, which would produce the same clash. So I gather the readers of every slot dropped here, and also every function reading an already generated `mark::kName` upvalue. Each of their owned names goes into `chunk.names`, so the generator presumably avoids them. That is why reader sets are built for `kName` readers too, not only for slot readers.

I move this settling ahead of the `dropInScope` loop. Then a slot that has been renamed is in its final state before scope-based dropping looks at it. The old post-pass goes away, since its header check is now part of the broader owned-name check.

Tests should pin down two cases. The first is a local whose candidates include `count` and `c`, read as `%c` by a function declaring `local b, count`; it must come out as `local c=2` and `return %c`, not dropped and not `count`. The second is the same situation where the inner `count` has a value. The existing parameter, `self` and `arg` cases should keep passing. I should also check a dropped slot whose generated name would otherwise collide with a reader's local.